Notification names such as "updateDrugInfo" are written as raw string literals wherever they are posted or observed. A typo in any one of them quietly breaks the link between sender and listener. Each name should be defined once and shared by every poster, observer and test.

DrugSecondVC::viewWillAppear registers, once per instance through m_observing, an observer on the literal "updateDrugInfo", and it calls updateDrugInfo() when the notification arrives. UseDrugDetailInfoVC::answered posts the same literal after a successful save or delete. The synced-list tests post the bare C string "updateDrugInfo", and their fixture observes it too. Nothing ties these strings together, so if one is misspelled the list simply stops refreshing and no error is raised. I'm giving the name a single home in medication/MedicationScreens.h as events::updateDrugInfo(), an inline function that returns the QString. The literal stays "updateDrugInfo", so any listener I haven't switched over probably still receives it. This follows the same pattern used elsewhere: events::hiddenTabBar, events::deviceNo, and the chat completion events.

This file includes the header and passes events::updateDrugInfo() to addObserver. The tests should confirm that posting the shared name still triggers a GET on kSync, and that with no user selected it still shows "请选择用户" and sends no request.